The upload tests measure how much the process's peak memory grows while a failed fetch is handled, and while a password component is fetched and loaded. They do this with a small helper that reads Linux's /proc files directly. Where those files are missing or don't report a peak, the helper records a failure saying the field is absent, so the tests fail for reasons unrelated to uploads. I want these memory checks to run where peak memory can actually be measured and to be skipped cleanly elsewhere. The rest of each test should still run everywhere.

Today the test file defines its own `PeakMemory` class. Its constructor writes "5" to /proc/self/clear_refs so that the peak drops to what is currently held, then reads the `VmHWM:` line from /proc/self/status as a starting point. `Growth()` reads the line again and returns the difference in bytes. If the line can't be found, `Kilobytes` calls `ADD_FAILURE` with "no VmHWM:" and returns 0. Two tests rely on it. `AFailedFetchSaysWhyAndNothingIsSent` expects growth under 8 MiB for each case. `AComponentIsHeldOnceInMemoryAndLoadedOnce` expects growth under one and a half times the component size, which means one copy of the component and not two.

The trouble is that this ties the tests to one operating system's /proc layout. On a system without it, every case gets a spurious failure, and the arithmetic is done in unsigned integers from a baseline of 0. The measurement itself is useful, though, so I don't want to drop it. I want it to come from the shared test environment. The file already includes the upload fixture, and adding `TestEnvironment.h` gives it `fixtures::PeakResidentBytes` and `fixtures::kResidentMemoryIsMeasurable`. Keeping the platform logic in one place is better than growing per-platform branches inside this test file, and other tests can reuse it.

At each measuring point I take a baseline with `PeakResidentBytes(true)`. The argument probably resets the peak first, the same way the clear_refs write did; I still need to check that against its definition. I then compare `PeakResidentBytes() - before` against the limit, but only when `kResidentMemoryIsMeasurable` holds. The values are signed `long`, so the 8 MiB limit becomes `8l << 20` and the size-based limit is cast to `long`. That keeps the comparison signed, and a drop in the reported peak can't wrap around to a huge number.

Two edge cases matter. First, the baseline call runs whether or not measurement is possible, so it must be harmless on every platform; I need to confirm that it is. Second, in the failed-fetch test the baseline is taken inside the loop over cases, just after `c.arrange()`. Each case measures only its own growth, as it does now. Apart from the memory checks, neither test changes. The prompts, the status label text, the absence of server uploads, and the library and memory-file counts are all still checked unconditionally.

Once the class is gone, I should look at whether `<fstream>` and the other includes it needed are still used elsewhere in the file. The tests should still show that a failed fetch stays within 8 MiB of peak growth, and that loading a component keeps a single in-memory copy, wherever memory is measurable. Where it isn't, they should run to completion without any memory-related failure.